Several test files each carry their own private copy of the same small helpers for reading a file and for writing one (optionally executable). The copies have already drifted apart in defaults and permission bits. The tests should share one definition so they stay consistent and easy to maintain.

This test file defines its own readFile, which returns the contents or an empty QByteArray if the file won't open. It also defines its own writeFile, which creates parent folders, asserts the open with ASSERT_TRUE and, if asked, marks the file executable. The core-sources test and the self-update test hold near-identical copies, but they differ. Here executable defaults to false and grants ExeOwner, ExeGroup and ExeOther. The self-update copy grants only ExeOwner, and the core-sources copy has no default at all. Rather than patching each copy, I am moving one version into a shared fixtures header and including it everywhere. writeFile must stay void-returning, since ASSERT_TRUE only works in such functions.

The main thing to check is the permission bits. If the shared writeFile grants owner-only execute, I need to confirm that no packaging test here relies on group or other execute bits, for example when a staged script's mode ends up inside a package. The core-sources test brings the helpers in with using-declarations for tessaro::testing. I still need to check that the unqualified calls in this file resolve the same way. The existing tests are the proof: they should pass unchanged, covering both the empty result for a missing file and the executable flag on written scripts.